Every translation unit that includes a JSON record header currently instantiates the templated encode/decode code for each record it uses. This inflates build times and object sizes. The JSON code for each record type should be compiled once and reused everywhere, without changing what the records serialize to.

Most records, such as ProviderKeyEntry, ProviderSpendResponse and the provider spend rows, expose their schema through a jsonFields() FieldSet built from json::field calls. The generic codec templates then expand from that FieldSet. Because the expansion happens in the header, every .cpp that decodes or encodes one of these types repeats the same work. I'm adding a QUELT_JSON_EXTERN_RECORD declaration after each struct, at namespace scope. That is why DeletionResponse gets the namespace qualifier outside cloud_api_detail, and nested types like AppFeature::Selection get theirs too. Presumably the macro wraps extern template declarations. Forcing all of this into one .cpp would mean moving the definitions out of the headers. Extern declarations keep the headers intact.

The edge case is coverage. Every declared record needs a matching explicit instantiation somewhere, probably via a companion define macro in a source file. Without it, linking fails. Nested helpers such as OCQuestionOption and CloudDashboardContext need their own entries. Records with custom fromJson, like OCError and OCToolInput, still need a look to confirm the macro fits them. A test should round-trip each record to confirm the encoded keys stay the same, and a full link should succeed.